When saving a response file, the name typed at the prompt is used as-is. A name such as "../x" or "sub/x.txt" can put the file, or new folders, outside the phrase's folder. Typed names should be only plain file names in that folder. Anything else should be refused with a clear message, and nothing should be written.

Right now cmdSavePropBag_Click takes the input answer and only rejects an empty string. It then builds the phrase folder from responsePhraseFolder and writes the file there. That helper already checks the conversation and phrase names with isPlainResponseName, but the file name the user types is never checked. So a backslash, a forward slash, "..", or a control character passes straight into the path. I'll reuse isPlainResponseName on the answer rather than write a new path-normalising check. That keeps one definition of "plain name". I'll refuse before takeConversationIfNone, so nothing is made or changed.

For the message I want a separate constant and a helper next to kUnsafeResponseNameText. The helper gives the text followed by the name in double quotes, and the save path and the load chooser can share it. The chooser's editable box probably needs the same check. Tests should cover an escaping "../" path, "sub/x.txt", "a\\b.txt" and "..". Each should show the exact message, leave no files anywhere, and leave strCurrentResponseFilePath empty.